Escaping text for markup always builds a full copy of the input first, to make hidden or undecodable characters visible, even though most text has none. This costs an allocation and copy on every call. Text with nothing to reveal should be escaped straight from the input, with identical output.

Today, past the early return, AppendEscapedMarkup always calls ShownText(text) and holds the result in a std::string. It then walks that copy, appending runs of plain characters and an entity wherever EntityOf matches. For ordinary input ShownText probably returns the same bytes, so the copy buys nothing. I'm adding ShownAsIs next to ShownText. It decodes with DecodeUtf8 and returns false on a zero-length decode or on any IsHidden code point, which should be exactly the cases where ShownText changes something. AppendEscapedMarkup then works on a std::string_view: by default it views the caller's text, and only when ShownAsIs fails does it fill a local string made and view that. Because made lives to the end of the function, the view stays valid.

Working on a view, the append calls can use substr, though the std::string overloads taking a position and count still accept a view. The main risk is ShownAsIs and ShownText disagreeing. If ShownAsIs accepts input that ShownText would alter, hidden characters leak through unrevealed. Tests should pin down that output is unchanged for plain text, for text with hidden code points, for malformed or truncated UTF-8, and for entities at the start, middle and end of the text.